The "Check for Updates" item in the menu needs to work. Today the program checks the maker's site quietly at start, but a user cannot ask for a check from the menu. Choosing the item should fetch the version file again and always answer. When an update is waiting, it should announce the new version again, even if the user said "No thanks" at start. After the user has picked "Download Now", it should tell them they have the latest version. When the site cannot be reached, it should show nothing. Users need a way to recheck on demand without restarting.

Right now `UpdateCheck` is owned by `Application` and runs once at start. Its result reaches the window as a custom event, posted through `customEvents_` as UpdateAvailable or UpToDate. `CommandDispatch` routes every menu command, but it knows nothing about the update check or the event queue, so command 210 has nothing to call. The natural fix is to hand the dispatcher references to the existing `UpdateCheck` and `CustomEventQueue`, not to build a second checker inside it. That keeps one place that knows the maker's URL and one path by which results reach the window. The dispatcher also needs the queue so that custom events wait while a command runs. Otherwise an UpdateAvailable result could land in the middle of another command's work.

Passing references has a catch. `dispatch_` is declared before `customEvents_` and `updateCheck_`, and members are built in declaration order, so it would get references to members not yet constructed. I have to move `dispatch_` below `updateCheck_` in the class and in the initializer list. Merely reordering the initializer list would not be enough.

The menu check differs from the start check in what it shows. The quiet check at start stays silent when the user is up to date. An explicit check must answer either way, with a Note alert "You have the latest version 1.02!" and an "Ok" button. After "Download Now", the menu reports the program up to date even though the server still offers 1.03, and the zip URL is opened only once. After "No thanks", the menu announces the new version again. When there is no server, nothing appears at all, not even an error alert.

For tests, I drive the real program: wait for the start alert, trigger the `QAction` named MenuCommand210, and wait for the second alert. The tests pin the exact second alert after Download Now, the "A new version is available!" title after No thanks, the opened URLs in each case, and, with no server, exactly two web requests and no alerts. That needs a shared `Find` in the program fixture. The preferences tests have their own `Find`, which I rename to `InPreferences` so the two don't clash.